The command-line tool keeps its reads and writes only in the archive and journal files. It has no object book. I want a book chosen per run, by option, by environment variable or as a default file, and named after an operator. Every read and write should also land in the book's history, and book commands need an opened book to work on.

Today this header gives commands `operationLog()`, which writes the archive and journal and says once on stderr when the data folder cannot be written. Nothing ties a run to a book. The book commands and the history recording both need one shared, lazily opened book. The option parsing happens before any command runs, so I record the location and operator with `chooseBook` and build a single static `book::Recorder` on first use. `Book::choose` resolves the location, probably falling back to ZOREL8Z_BOOK and then the default file. `openBook()` prints the open error and returns nullptr, so callers exit with kNoAnswer.

The operation log gets a sink into the recorder, and a book that cannot be reached must never stop a read or write. The recorder imports the older files on first open. To avoid importing this run's own records twice, it skips journal records at or after the run's start, rounded down to whole seconds. Tests should pin down three things: an unreachable book still lets a read succeed and warns, records are not duplicated, and `openBook` fails cleanly on a bad location.